The SFF1/SFF2 conversion commands in the main window can leave things half done. A failed conversion still writes the partly converted CASM to the working file and reloads it. A result the CASM readers would refuse can also be written. A failure, or a rule break, should be reported and change nothing.

Today the caller runs ToSFF1 or ToSFF2 directly on CasmList and hands FinishConversion only a bool. FinishConversion shows an error when the bool is false, but it then checks whether the target layout has records at all. If it does, it writes CasmList to "#casm.csm", renames the marker and reloads, even when the conversion failed partway. The loaded list, and every window showing its records, has already been mutated before anyone decides. So I change the signature to take the conversion as a callable on a CSEG_LIST. First I check CasmList itself and report the faulting group. Then I convert a copy made by writing it to bytes and reading them back. The result is checked again, and only a clean result is written.

The header now needs a forward declaration of CSEG_LIST and must be able to see std::function, which it may already include and which I still need to confirm. The callers of FinishConversion must pass lambdas. When Check gives no group, the fault text falls back to the general CASM text. Tests should pin down two things. A refused conversion leaves the bytes unchanged and releases no records. The writers produce no file when the rules break.